When a field's edit mask changes while a DBEdit bound to that field is already showing it, the edit does not reformat. It keeps the old presentation until something else refreshes it. The edit should show the new mask at once, and drop back to plain text when the mask is cleared, so screens that switch masks at runtime (for example a CPF mask) show correct values.

The DBEdit probably applies the field's edit mask only when it binds to the field or when the value changes. Changing only the mask through setEditMask leaves the text as it was. That happens in edit state too: a value like "12345678901" keeps showing unformatted after a mask such as "999.999.999-99;1;" is set. I want the edit to react to the field's mask change itself, either through a field notification or the data link's field-change path, and not depend on callers re-assigning the value. Polling on paint is the other option, and it would be wasteful and fragile.

Edge cases: clearing the mask with an empty value must restore the raw text, not leave mask literals behind. The change must also work while the dataset is in edit. The test sets the value, sets the mask and expects "123.456.789-01". It then clears the mask, expects "12345678901", and cancels the edit.